If a window is resized with MoveWindow while a BeginPaint/EndPaint pair is still open, the resize should wait until EndPaint. Drawing through the paint's DC should then land in the pixels the paint started with, which must not be freed mid-paint, and it should appear on screen.

A window owns a pixel buffer, and BeginPaint hands out a DC that draws into it. MoveWindow to a larger size probably reallocates that buffer on the spot. If it does that during an open paint, the DC returned by BeginPaint points at freed memory. Even if it survives, whatever SetPixel draws afterwards never reaches the screen at EndPaint. The fix I want is to note the requested size while a paint is active and apply it in EndPaint, after the painted content has been shown. I prefer this to rebinding the DC to the new buffer mid-paint, because the paint's clip and its invalid region were computed for the old size.

The window-side code that tracks the active paint and holds the pending resize still needs a look. I also need to check what happens with several resizes during one paint (the last one should win) and with a shrink.

The test should open a paint on a 20x20 window, move it to 30x30 without repaint, draw one pixel through the old DC, end the paint, and then check the captured screen at that pixel.